Gravitational acceleration is defined separately across many diagnostics: as a shared kGravity in some, and as local constants or inline literals of 9.80616 or 9.8 in others. The aim is one shared set of physical constants that every routine uses, so values cannot drift apart and stay consistent.

In CALCISAL, the geostrophic tendency terms ugTendency and vgTendency use kGravity, which comes from wherever the dynamics headers happen to supply it. The same kind of computation in QFVECTOR, FRNTWAVE, OMEGAKEST, PR_PMSL and CALCBVF uses kGravity, a local kQgGravity or kBvGravity, or the literal 9.80616. Some of these sources also keep their own kappa. The CAPE and CIN sums use 9.8. A constant spread across files like this leads to silent inconsistency.

I am switching all of them but the CAPE and CIN sums to core::kGravity from core/physical_constants.h. It is probably a double, so float code casts it explicitly with float(...), which keeps the arithmetic in single precision as before. I am not folding the CAPE value into the standard gravity. It gets its own core::kBuoyancyGravity, because merging them would probably change CAPE/CIN results. I still need to check what value kBuoyancyGravity has. A test should pin that CALCISAL's isallobaric output matches values computed with 9.80616, assuming that is what core::kGravity holds, and that CAPE still uses the buoyancy constant.